The out-of-memory tests are harder to read and extend than they should be. Every caller of the allocation-failure loop has to repeat the same "if the call got through, expect success, otherwise check the failure" branching. Both tests also build almost the same parameter, map and sightings files by hand, in two slightly different layouts. I want each test to state only what matters when a call stops at the injected failure. The loop itself should insist that the final, unfailed call succeeds, and one shared setup should produce the run's input files. Coverage should not shrink.

Today `EveryAllocationFails` runs the call with the Nth allocation failing, for rising N, until one call gets through without hitting the failure. After each call it hands the check two booleans: `ok` (the call's result) and `failed` (whether the armed failure fired). Every check contains the same branching. If `failed` is false it expects `ok`, usually streaming a message. If `failed` is true and `ok` is false it checks the failure report. The case where the failure fired but the call still succeeded is left silent. Four checks copy this shape, and one test builds a `failedNaming` factory only to hold the copy.

The only thing each check really needs is whether this call stopped at the injected failure, which is `failedNow && !ok`. So I'll give the check a single `stopped` flag and move the "clean call must succeed" expectation into the helper itself, next to `return n`. The behaviour is unchanged. The clean call still has to return true, a failure that the call absorbs still goes unchecked, and a stopped call still gets the caller's assertions. I'm renaming the template parameter from `Read` to `Call`, because the simulation test passes a run rather than a read. I'm also rewriting the comment to say what `stopped` means. One cost is that the clean-call expectation loses its caller-specific context, such as `st.message` or the last feedback text. I accept that, because a failure there is rare and the test name already points to the area.

For the reader checks, the branching collapses into one `EXPECT_TRUE(!stopped || ...)` with the path or error streamed. The map-reader check and the simulation check use an early `return` when the call did not stop. In the simulation test the check still runs its unconditional parts first: taking the feedback messages, checking that `results.txt` is empty or ends in CRLF, and resetting the starts/ends counters. Only then does it bail. The lambda parameter there has to keep the name `failed`, because `stopped` is already the counter it increments.

The duplicated setup becomes `ReadRunFiles(dir, cases, t, ui)`. It writes the parameter file pointing results at the work folder, six map trees and `cases` sighting records that each sight trees 1 to 4. It then reads the map and sightings into `t`, using the paths `dir.Write` returns. The second test used to build its own four-tree map with a different grid. Moving it to the six-tree layout with one case changes its input slightly, so I'll check that its expectations still hold, in particular the "stopped after case 1" message count. Because the helper is void, its `ASSERT_TRUE`s only leave the helper. A failed read is still reported, but the caller goes on, so that output needs a careful read if setup ever breaks.

In the first test, the tables and UI now live at test scope. The same `t` is used for the simulation that writes the quality files and later for the map re-read loop, where a fresh one used to be declared. That fits the stated intent that the same tables read the map and sightings after each failure. The re-read then relies on the readers replacing what `t` already holds. The existing assertion on `t.TargetTrees[3].Sighted[4].X` should catch any leftover state, but I still need to look at how the readers reset their tables.

What the tests must keep pinning down is unchanged. Each reader reports "out of memory" against the right path. The corrections error starts with the "cannot be read" naming. At least one map failure gives the "does not fit in memory" message. The run yields more than 100 allocation points and at least one stop, leaving no run in progress. The thresholds `points > 10`, `points > 100`, `doesNotFit > 0` and `stopped > 0` stay the same.